The program's file and path handling is tied to POSIX. Checks for files and folders call std::filesystem directly in several places, and the batch tool finds its own folder through /proc/self/exe. The file-system work should be gathered behind one portable layer so the program can build and run on other systems, including Windows, with Unicode names handled properly everywhere.

Right now VerziaProgramu's neighbour KontrolaSuboru builds a path with cestaZUtf8 from store/cesta.h. It then calls std::filesystem::is_regular_file with an error_code, so a failure reads as "no file". The run code has its own copy of this pattern, jePriecinok, which checks for a directory. I'm moving path conversion and these existence checks into a platform layer. cestaZUtf8 comes from platform/cesta.h, and platform/subory.h declares jeSubor and jePriecinok next to the batch's other file work. That way each system supplies one implementation instead of callers reaching into std::filesystem.

KontrolaSuboru keeps its UTF-8 string signature and becomes a one-liner over jeSubor. The POSIX jeSubor probably goes through stat with S_IFMT against S_IFREG. That follows symlinks like is_regular_file does, and any stat failure still gives false. It needs to reject directories. A test should pin down three cases: an existing file, a folder, and a missing path. Ideally it also covers a non-ASCII name.